The popup tests cover closing a popup in two separate test functions, and the confirm path is checked much less strictly than the cancel path. The confirm test never loads the session's own ROM (the variant with delays when the session uses them). It also compares all writes since startup instead of writes made after editing. It never checks that no write-back ran, that no callback is left pending, or that no error message appeared. I want confirming and cancelling checked the same way, from the same setup, for every session, so the two paths cannot quietly drift apart.

Right now there are two data-driven tests over the same `sessions()` map. `confirmKeepsTheChanges` calls `openAndEdit` directly and then `confirmPopup`. It checks that the yes callback fired once and no never fired, that the popup is hidden, that `writes()` equals `s.editWrites`, and that the settings state equals the edited snapshot. `cancelWritesTheSnapshotBack` first calls `load` with `ROM_WITH_DELAYS` or `ROM` depending on `s.delays`, records the opened state, edits, and cancels. It then settles and asserts the writes made after the mark, a single `WriteBack::Done`, the restored state (with `s.unrestored` keys left edited), `noCallbackLeft()` and no visible message.

The gap is in the confirm test. Because it skips `load`, sessions flagged with delays are never confirmed against the delayed ROM, which is the case where late callbacks are most likely to matter. It also counts every write, edits included, so it can't tell "confirm wrote nothing more" apart from "confirm wrote something that happens to match". And it says nothing about write-backs starting, callbacks outliving the popup, or an error message appearing after confirmation. Those are exactly the regressions I care about on the confirm side.

I could copy the missing assertions into the confirm test. But that would leave two long, nearly identical bodies that would drift again. Instead I'll fold both into one test with a second `confirm` boolean column, adding two rows per session with `QTest::addRow` named "confirmed" and "cancelled". The shared part (load, record opened state, `openAndEdit` with the yes/no counters, record edited state, the spies) runs for both. Only the closing action branches. Confirm calls `confirmPopup` and checks yes/no at once and the hidden popup. Cancel keeps its existing behaviour, including the `FunctionSelect` special case where the popup stays open on page 0 with the snapshot's button function reselected and `functionSelectionRestored` emitted exactly once.

After the branch, both paths run `settle()`, wait briefly, and then check the following. Writes after the mark must be an empty `QStringList` for confirm and `s.cancelWrites` for cancel. The write-back list must be empty for confirm and `{Done}` for cancel. Final state must equal `edited` for confirm and the opened-plus-unrestored map for cancel. Then `noCallbackLeft()` and no message apply to both. Comparing yes/no as a two-element `QList` gives one comparison for both counters, whose failure message shows the index and values of the first one that differs, which is handy now that they're checked inside a branch.

One edge to watch is that the yes/no counters are now passed to `openAndEdit` on the cancel rows too. I only assert them in the confirm branch, so cancel behaviour is unchanged. Running the full settle and callback checks for confirm with the delayed ROM could expose real lingering callbacks. That would be a genuine finding, not a test artefact. `s.editWrites` is probably no longer read by this test, so I should check whether anything else still uses it before leaving it in the session table.

What the merged test should pin down is that confirming adds no device writes and starts no write-back, leaves the edited state untouched, and leaves nothing pending or shown. Cancelling should still write exactly the snapshot back, once, with the `FunctionSelect` return to the first page intact.